In a logit simulation, every record's shares are worked out alone. The kernel sums one record's exponentials over its offers, so each record waits on a reduction across its own offers. That makes the share pass slow. I want the shares of a whole block computed together, giving the same bits per record as today, so that large runs go faster.

Right now the only share kernel TKJLogitKernels offers is TShares, which takes one record's utilities (its row from FPass.Util(i)) and writes its shares. LogitSimulate wraps that in a per-record lambda, and TKJShareRowBlocks calls it for each passing record. The pass already holds the block's utilities with offers across rows, at j * kBlock + i. A vector kernel over that layout can put records in the lanes. Each lane then finds its own maximum and adds the exponentials offer after offer from 0, as Shares does, so there is no horizontal reduction and the bits stay the same.

I am adding a TBlockShares pointer to the kernel table, after FShares. Every target's LogitKernelsHere initializer has to list it in that order. The kernel reads and writes up to ACount rounded up to eight, so the buffers need that padding. Lanes past ACount produce garbage that no one reads. The shares of offer j for record i land at j * kBlock + i, so I still need a transpose into LogitPadded(k) rows with zero padding. A test should check that the block shares match Shares bit for bit per record, including partial blocks and k values that are not a multiple of the lane count.